Two test fixtures each build their own short temporary directory by hand, with mkdtemp, because the device registry's socket paths under it have to fit a Unix socket address. The duplicated setup should live in one shared place, so that every fixture gets a directory that is short enough in the same way.

Today the station fixture's SetUp builds a template from the system temp directory plus "fds-XXXXXX", calls mkdtemp, and throws if it fails. The fault_run fixture does the same with "fdf". The comment explaining the length constraint is copied in both places. The tests already share a fault-test helper header and source that hold bounded_process and ecusim_server, so I'll put one helper there. It takes a prefix and returns the path, and it keeps the same "-XXXXXX" suffix and the same runtime_error on failure. The source then needs <stdlib.h> for mkdtemp. The comment moves to the declaration.

I keep the prefixes "fds" and "fdf" so the names stay as short as they are now. Behaviour should not change: the directory is created under temp_directory_path, and both fixtures still derive their registry paths from it. The existing station and fault_run tests cover this. If the helper is wrong they can't set up at all, so no new test is needed.